In the product code search dialog, the search box moves sideways whenever a different search choice is picked. This happens because the label in front of it changes text and width. The box should stay in one place whichever choice is active, so the layout doesn't jump around while someone is using it.

Right now `m_box` is the buddy of `m_boxLabel`. Its text probably changes to the selected `Choice`'s label, since the dialog keeps a `choices` table that has a `label` per entry. The label's width then follows its current text. The layout gives the label only the room that text needs, so the line edit is pushed left or right on each switch. One option is a hard-coded pixel width, but that breaks with other fonts and with the Thai strings.

Instead, I'll measure every choice label with the label's own `fontMetrics().horizontalAdvance`, take the largest, and set it as the label's minimum width, plus 8 pixels of slack. That needs `<algorithm>` for `std::max`. It must run after the label has its font, and the `choices` table has to be reachable at that point. Style changes made later probably aren't picked up. A test could cycle through every choice and check that the x position of `searchEdit` stays the same.